Games that make the high score table now keep their replays next to the table. If the game crashes between saving a replay and tidying up, replays whose rows have since dropped off the table stay on disk for good. Those orphans should be cleaned up the next time the game starts.

LoadHighScoreTable reads the table, sets frmD3D.HighScoresLoaded and returns true. Nothing looks at the replay files at that point. Replays are saved per game: the recorder keeps the last game, and FinishNameEntry keeps a ranked one by type and position. A row can fall off the table while a replay is mid-save, or just before a crash. Its file then outlives the row, and a later run has no record that it should go. I put the cleanup right after a successful load, because that is the first moment the current table is known. I use KeepReplaysIn(".") so the replays sit beside the table, then call RemoveReplaysOffTheTables. I don't do it at shutdown, because a crash is exactly the case being handled.

Some questions still need a look. Does "." match where the table file really lives? Does the sim's --highscores path go through this function? A failure to remove files must not fail the load. It only prints to stderr, with the same "Zolvane:" prefix used in name entry. A test should set up a table plus a stray replay for a row that no longer exists and check that loading deletes the stray file and keeps the ranked ones.